The camera photo tests do not check the front-camera mirroring option. When shouldFlipFrontCameraImage is on, a photo taken with the front camera should come out mirrored. A photo from the back camera should never be mirrored, and with the option off no photo should be. Nothing in the suite confirms any of this today, so a regression could flip back-camera shots or drop the front-camera flip without notice. I want tests covering each combination of camera and setting, judged from the saved photo itself.

The camera photo suite already has fixtures for setting up a manager, attaching it, waiting with `until`, and taking a picture with `capture()`. The completion-queue cases use a parameterised row struct with a name that `INSTANTIATE_TEST_SUITE_P` turns into the test name. The mirroring setting has no coverage. I'll follow the same pattern: a row holding a name, the `ZentrelSDK::CameraDevice` to use, whether `setShouldFlipFrontCameraImage` is on, and whether the result should be mirrored. Four rows cover it: front flipped, back with flip on, front unflipped, and back with flip off. Only the first should mirror.

The risky part is timing. After `setCameraDevice`, the session may still be on the previous device when the shutter fires. So I wait until `captureSession()->videoDevice()->position()` matches the AVFoundation position for the row, and then until `cameraIsReady()`. The flag is set before `attach()` so it is in place for the whole session.

Checking the manager's own flag, or the orientation metadata, would only repeat what the code already states. The test should judge the output. I decode the returned `imageData()` through `ImageIO::CGImageSource::createWithData(...)->createImage(0)` and let `CaptureRig::readPattern` find the sensor's markers. When the photo is mirrored, those markers come out swapped. The test pins down three things: exactly one successful result, a readable pattern, and `mirrored` equal to the row's expectation. The back-camera-with-flip-on row matters most, because it catches a flip applied to every camera instead of only the front one. I should check whether the rig's pattern survives JPEG encoding well enough for `readPattern` to read it. That seems likely, but it needs a look.